The settings dialog and the main window class carry members that nothing uses: a setter for the cancel button's text, a reject override, and accessors for the toolbar and the recent-files list. They clutter the interfaces and suggest extension points that do not exist. Strip them while keeping dialog behaviour intact.

CSettingsDialog exposes setCancelButtonText next to setOkButtonText. It also overrides reject() so that it calls onCancel() before QDialog::reject(). The main window class has inline toolBar() and recentFiles() getters. I believe none of these have callers. The setter and the two getters are plain dead surface. I drop them and their declarations in the headers, and leave setOkButtonText in place because it is still in use. I also need to search the project for any remaining callers so that the build stays clean.

The reject() override needs more care. It is virtual, so a search for callers shows nothing even though Qt calls it on Escape and on window close. Removing it only makes sense if nothing is lost when onCancel() is no longer run on those paths. I need to check what onCancel() does. I also need to check whether the Escape case in keyPressEvent and the cancel button's connection already reach it. If onCancel() reverts state, I keep that route working instead of dropping it silently. A test should open the dialog, change a setting, close it with Escape and with the window's close button, and confirm the setting ends in the same state as after pressing Cancel.